The line wrapping in the StretchBlt sampling code and in the StretchBlt declaration does not match the project's current formatting width. Some lines break early and one runs too long. The code should be reflowed to that width with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by formatter churn.

The sampling line in Samples, which adds source.origin to the scaled midpoint index, runs past the wider column limit now in use. The early-return condition in StretchBlt and the StretchBlt declaration in the header do the opposite: they break sooner than the limit requires. In the condition, sourceWidth == 0 wraps onto a second line, and in the declaration, sy does. Running the formatter at the current width fixes all three. It splits the long assignment after the equals sign and packs the condition and the parameter list up to the limit.

I am only moving whitespace. The arithmetic in Samples, the 64-bit promotion, the mirror logic and every early-return test stay exactly as they are, and so does the declaration's signature. I reflow the header together with the source so they agree. A separate test is not needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.